The test fixtures build a SoundIDTag by assigning members one at a time, which is long and makes it easy to leave a field unset without noticing. Each expected tag should be written as one complete value that states every field, so the fixtures stay short and obviously complete.

Right now albumTags() default-constructs a SoundIDTag and fills title, artist, album, genre, year, comment, track, trackTotal, cover, coverMimeType and one extra entry line by line. The Mp3Reader test does the same for its expected tag and never sets trackTotal or extra. I want each tag written as a single brace-initialised value, relying on SoundIDTag accepting aggregate initialisation. That should hold, but I still need to check the struct has no constructors and that its member order is title, artist, album, year, comment, track, genre, cover, coverMimeType, trackTotal, extra.

The main risk is that most members are std::string. Swapping two of them, such as year and comment, would still compile and quietly change what the test expects. So I'll put a comment above each initialiser naming the fields in order. In the MP3 case I'll pass an empty trackTotal and an empty extra explicitly, and note that the total is not read there, rather than leaving them out.

Because the values are unchanged, the existing comparisons should pass just as before. If a field ends up in the wrong slot, those tests should fail.